In the dialog that copies a training entry, the "Priorität" and "Versuche" fields cut off any stored value longer than their field size (20 and 3 characters) as soon as it is shown. Pressing OK then writes the shortened text back, and the user never sees that data was lost. A stored value that the user has not touched should stay whole. If the user edits a field and leaves it too long, OK should name the problem instead of quietly shortening it.

At the moment EPrioritaet and EVersuche are plain QLineEdit widgets with setMaxLength(20) and setMaxLength(3). QLineEdit applies that limit to programmatic setText as well, so a longer value loaded from the data is truncated before the user sees it, and BitBtnKopierenClick goes on with the shortened text. I can't keep setMaxLength and check the length at OK, because by then the text is already cut. I will switch both fields to the shared LimitEdit from platform/limitedit.h and give it the same limits through setLimit. That widget probably keeps an over-long stored text as it is unless the user edits it. The members are still declared as QLineEdit pointers, so I'll use a static_cast for setLimit rather than change the header types. The same swap is happening in the sibling dialogs, such as the Zusatz variant and the database form, so the behaviour stays consistent.

In BitBtnKopierenClick I'll ask LimitEdit::ersteZuLange(this) for an offending field first, before reading DBGridUebung->zeile(). If it returns one, I show its meldung() through TFormFehler::Zeige, using the window title plus " - Meldung", put focus on that field, and return without copying. Tests should cover three cases. An untouched over-long value passes OK with its full text. An edited value that is still too long shows the message, takes focus and blocks the copy. A value exactly at the limit goes through. I'll also check how ersteZuLange treats a text that is too long but was not edited.